After a quiz, the learner's history is written to a file named after the word list's title, not to the file the quiz read. A copy that keeps its original's title, or a file whose title matches another file, therefore overwrites the wrong file. A combined quiz can also write over a damaged combined file. The results should go back to the file the quiz read, never over another file or a damaged one. If saving fails, the learner should be told why and offered another try.

Today RunQuiz saves the list under its title. The existing test pins this: after a quiz on "lesson", the history lands in "第1課", and a title like "../evil" is only caught because the file cannot be created. The cause is that the title is used as the file name. Instead, the quiz should keep the path it loaded from. The file dialog is starting to record a path for each listed item, so the quiz can probably take that path rather than rebuild one from a name. A merged list still goes to the combined file. If that file is damaged, the quiz must refuse to write to it and show the "壊れています" message.

I'm giving the save its own member, SaveQuiz(list, file, caption), declared next to RunQuiz. Both quiz directions need it, and a failure can loop on "try again" there without cluttering the quiz road. That means the header needs <filesystem> and a forward declaration of TTangoList. I'm also noting in the comment that RunQuiz lives in MenuQuiz.cpp.

The tests should pin down four things. Quizzes on "a" (titled "b") and on "evil" update their own files. "b.wbk" stays byte-for-byte the same. Nothing appears outside the folder. A truncated combined file is left untouched, the message is shown, and the menu returns.